The argument-error tests don't cover misuse of the output format options: an unknown format name, --format given without -o, and --relative-to given with a format other than m3u8. Each case needs a pinned message that names the argument at fault, so these errors stay specific and users know what to fix.

The ErrorsNameTheArgumentAtFault table already checks stray arguments, -o without a PATH, --show without a folder, and a missing mode. It has nothing on --format or --relative-to, so the parser could stop naming them in its errors and no test would catch it. I'm adding three rows. An unknown value, "xml", has to list the accepted formats: csv, jsonl, catalog and m3u8. --format used with --show has to say it goes with -o only, and this row uses the "--format=csv" spelling so the equals form is covered as well. --relative-to paired with --format csv has to say it goes with --format m3u8 only.

Every row gives a valid PATH or folder argument, "/x", so the run reaches the format check and doesn't fail earlier on a missing argument. The parser still needs a look to make sure these exact texts come out and that format validation runs before any later check. The help examples elsewhere are being updated to match this behaviour.